The insulation chooser offers only three materials: polyurethane II, polystyrene V and glass wool. Pipe and equipment insulation often uses elastomeric foam, rock or glass wool pipe sections, polyethylene foam, PIR or XPS. Users should be able to pick these, clearly labelled as typical values to replace with the product's declared value.

The InsulatingMaterials table holds each entry's full name, a short name, a conductivity and a vapour resistivity. The RGAislantes group in the material chooser lists the same names, and the selection is probably matched against the table by position. Both need the same six new rows in the same order. Otherwise a choice would map to the wrong material. I label each new entry "(valor típico)" because these are generic design values at a mean temperature of 10 ºC, not a specific product's declared data. I put that caveat in a comment as well, so nobody mistakes them for certified figures.

The table stores vapour resistivity, not μ, so I convert each value as μ times 5.26, the resistivity of air, and keep μ in a trailing comment. That gives 36820 for μ 7000, 10520 for μ 2000, 526 for 100, 315.6 for 60, and 5.3 for μ 1. ApplyMaterialToLayer writes the vapour resistivity with FormatFixed(…, 6, 2). I need to check that 36820.00 fits that width and is not clipped. A test should check that the table rows and the radio group entries match in count and order, and that each new entry writes its conductivity and resistivity to the layer.